When the camera window files the captured pictures for a patient, nothing outside the filing code learns which pictures were just filed. That means they cannot be passed on, for example to a configured image archive. Filing should report, per patient, the titles of the stills and posters it filed, so other parts can act on them. Filing itself must not slow down or change.

Right now CaptureFiling::FileTemp inserts the rows, deletes each arrived capture's files and counts them in the result. Its callers only get back counts such as kept and filed. The names of the filed pictures are lost there. CDlgCamera::FileAndClose needs those names to queue an archive upload. I would rather not tie CaptureFiling to archive code or return a bigger Result that every caller has to handle. So I am adding a small abstract observer with one call, CapturesFiled, taking the patient's serial number and the picture titles. CaptureFiling holds it as a non-owning pointer set through SetObserver, and it defaults to null so current callers behave exactly as before. The destructor is protected and non-virtual, because the filing never deletes the observer.

Titles are the picture names without ".bmp". Captures with no picture, probably videos, add nothing. The observer is called only when at least one title was gathered, once per filing, after the loop. That means it runs even if a row insert failed, matching the fact that files are still filed. It runs on the filing's thread, so I am documenting that it must return at once. The camera window must wire an archive hook's observer in before filing. Tests should pin down: no call when there are no pictures, titles without the extension, the correct serial number, and no call with no observer set.